The sources don't follow one consistent layout. Some short functions sit on one line while others spread a one-line body over three. Some single-statement loops are split across lines. Switch case labels are mostly flush with their `switch`, often with several statements on one line. At least one declaration runs past the line length the rest of the code keeps to. The whole code base should be brought into the project's agreed automatic formatting style, so later diffs carry only real changes and nobody argues over layout. Behaviour must not change at all.

Right now, in this file, trivial wrappers like `Money::operator*`, `round2Even(Money)`, `format00(Money)`, `floatText`, `doubleText`, `moneyText` and the three `printForm` overloads each take three lines for a single `return`. The zero-stripping `while` in `trimFraction` and the digit loop in `shortDate` put their one statement on a separate line. In the neighbouring files, `case` labels are flush with `switch` and pack several statements after the label, as in `writeRaw` and `readRaw`. The `anyWrite` declaration in `writableOnDisk` is longer than the limit the code otherwise keeps. Nothing is wrong functionally. The layout simply comes from hand formatting, with no formatter applied consistently.

I'd rather run the formatter over every source file in one go than fix the odd spots by hand. Hand edits would drift again, and mixing layout fixes into later logic changes makes those harder to review. So this stays a pure whitespace change, kept apart from any behavioural work. The style I'm applying puts short function bodies and single-statement loops on one line. It keeps single-statement `if`s split over two lines, as the `if (!s.contains(...))` and `if (!d.isValid())` guards stay. It indents case labels inside `switch`, with one statement per line under each. It wraps lines over the column limit, which is why `anyWrite` breaks after the `=`, while the `Database` constructor line still fits and stays on one line.

I need to watch a few spots. Braced case blocks such as `default: {` in `decodeCell` and `case kText: case kBytes: {` must keep their braces and scoping. Nested switches in `decodeCell` get a second level of indentation. Comments like the one above `anyWrite` must stay attached to the right statement. Fall-through labels such as `case ColumnKind::SmallInt:` followed by `case ColumnKind::Integer:` must stay adjacent. Since tokens only move and never change, the compiled output should be the same. Every file goes through at once so the tree ends up uniform, and the formatter configuration itself probably needs to be committed alongside so others produce the same result.

Tests can't pin down layout, but the existing suite has to pass unchanged. That covers the number formatting helpers (`trimFraction`, `format00`, `moneyText`, `printForm`), `shortDate`, and the SQLite cell encode/decode paths. The other check worth having is that rerunning the formatter on the result changes nothing. That shows the tree is in its fixed point and keeps later diffs clean.